Every test program that links the PostgreSQL test helpers starts a private cluster when the program starts. That happens even if the run has no test that needs PostgreSQL, for example when a filter selects only SQLite tests, and it costs time. The store tests also run their own separate cluster code next to this one. I want one shared cluster that starts only when a test first asks for it and is still removed at the end. I also want a fresh test database to be creatable as a copy of an already-migrated template, so store tests can reuse the shared helpers.

Right now the gtest Environment `Cluster` does its work in `SetUp`. It makes a folder under /tmp with mkdtemp, runs `KVARTA_PG_CLUSTER start`, and keeps the URL. gtest calls `SetUp` before any test runs, so every run pays for starting a server. `TearDown` stops it. Meanwhile the store tests have their own `TestCluster` singleton that starts lazily. That gives two clusters and two lifecycles. I want to fold the store side onto this file by having it call `FreshPgStoreDatabase`, which will be built on these helpers.

The plan is to make `URL()` the trigger. A static `std::call_once` runs a static `Start`, so `dir_` and `url_` become static members as well. `TearDown` stays a member of the registered environment and stops the cluster only when `dir_` is non-empty, so a run that never asked for the cluster does nothing at the end. I'm also clearing `dir_` afterwards so a second TearDown can't stop it twice. `Start` is no longer a fixture SetUp, so the ASSERT macros don't fit; a bare `return` out of a void helper would hide the failure. I'll use `ADD_FAILURE` and return early. The URL then stays empty, and callers such as `ASSERT_FALSE(spec.empty())` catch that. One edge case is that call_once won't retry after a failed start, so every later test gets the empty URL. That's acceptable, since a second start would most likely fail the same way.

`FreshDatabase` gains an optional `templateName`. CREATE DATABASE … TEMPLATE refuses to copy a database that has open connections. The current code connects through `Connect()` to the default database, which is kvarta, and that may be the very template or may hold other sessions. So I'll take the base of the URL up to the last slash and connect to `postgres` to issue the statement. An empty name keeps the plain CREATE DATABASE behaviour. The header comment needs to say that nobody may be connected to the named template.

For tests, the key things to check are that a filtered run with no PostgreSQL test never launches the server, and that a database copied from a migrated template has the schema. Two consecutive `FreshDatabase` calls should also return distinct names.